Looking up several whole lines by their exact text is slow on large files. Each exact-line lookup in a line array scans the file's bytes again from the start, so a caller that checks a handful of lines pays for a full pass per text. Substring lookups can already be prepared in a single pass. Exact-line lookups need the same: a way to look for many whole lines in one pass, after which lookups from the first line cost next to nothing. Results must not change. Replaced lines must still be honoured, and copies of an array that share file data must stay independent.

Today `find_line_equal` starts at the offset of line `from` and calls `find_bytes` in a loop. For each hit it maps the offset to a line with `line_at_offset`. It accepts the hit only if the hit is at the start of the span, the span's length equals the text, and the line is not replaced. Otherwise it moves on one byte. That is correct, but every call is a fresh scan. `find_first_containing` already avoids this with `prepare_lookups`, which fills `first_lines` in the shared `FileData`. I want the same pattern for exact lines.

I will move the byte scan into a private `file_line_equal(text, from_offset)` that ignores replacements. `FileData` gets a mutable `first_equal_lines` hash from text to first file line, or -1. This is sound because the bytes never change after loading. The hash records only where the text stands in the original bytes, so every copy can share it whatever its own replacements are. The replaced-line check then happens at lookup time. If the cached or scanned line is replaced, I search again from the start of the next line. I only use the cache when `from` is 0, because that is what the preparation computes. Other starting lines go straight to `file_line_equal`.

The preparation step skips empty texts, texts already cached and duplicates. It then runs `KeySearch` once over the bytes. `KeySearch` currently lowers everything, which is wrong for exact lines: "AB" must not match "ab". So it needs a mode that matches bytes exactly, with ignoring case kept as the default so `prepare_lookups` is unaffected. The first hit need not be a whole line. It can sit inside a longer line, such as "x]" inside "[x]" or "ab" inside "ab_ab". It can also be a prefix at a line start. In those cases I continue with `file_line_equal` from the hit plus one before storing the result. A text that never occurs is cached as -1 so later lookups also skip the scan.

The test should build random small files from pieces that provoke these cases: "ab" against "AB", "ab_ab", "[x]" and "x]", empty lines, and lines ending in a bare "\r" as well as "\r\n". Half the rounds should prepare lookups first. Each round should then replace random lines and compare both `find_first_containing` and `find_line_equal` against a plain walk over `line(i)`. That pins down both that replacements after preparation are respected and that prepared and unprepared results agree.